Several C++ sources no longer match the project's formatting style. Examples are an overlong line in `WorkerPool::CurrentLoad`, the lambda wrapping in `SerialQueue::TakeTurn`, and similar call sites elsewhere. The code should read as the formatter would lay it out, so that style checks pass and later edits carry no stray whitespace churn.

The code itself is fine; only the layout has drifted. In `CurrentLoad` the loop over `tasks_` and `first_visits_` keeps its `if (!queue->empty())` and its `std::min` update on one line that runs too long. In `TakeTurn` the lambda passed to `pool.Post` is broken up differently from how the formatter wraps a lambda followed by a trailing `next.lane` argument. I will reflow both to the formatter's output: the `if` body moves to its own line, and the captures wrap so that the body sits on the closing capture line with `next.lane` aligned under it. Nothing about capture order, moves or control flow changes.

A hand-picked style would not last. The same reflow also touches the `HandleAsync` Post calls, the `HandleSafely` signature and a test's `queue->Post`, so I should run the formatter over every affected file at once. No new test is needed, since behaviour is identical. The existing tests should still pass, and a rerun of the format check should report no differences.